Two kinds of sheet trim come out wrong. The first is a closed polyline held above a sheet and carried onto it along a direction. Sometimes one of its pieces comes back with no cut at all, so the trim reports two gaps in a loop that is actually closed. The second is a whole circle whose start and end point lies close to where it crosses the sheet's edge. There the kept area comes out about 0.1 mm² off on a radius-10 circle. Where a closed curve happens to begin is not the user's choice, so neither case should change the result. Both should give the exact polygon or circular-segment area with no gaps.

Today `smooth_pieces` splits a curve at its corners, but every piece is built on the same underlying curve. Each `BRepBuilderAPI_MakeEdge` gets the full polyline spline and is limited only by the parameters `breaks(i)` and `breaks(i + 1)`. When the kernel carries such a piece along a direction, it sweeps it and cuts the sheet with that sweep. Because the piece still carries the whole polyline's geometry, with corners outside its own range, the cut sometimes meets the plane in nothing. The projection then drops that piece, which explains the two spurious gaps.

I want each piece to sit on a curve of its own. For a B-spline I copy the curve and call `Segment(first, last)`, so that no knot from the rest of the curve lies on the piece. The edge is then built over the copy's own `FirstParameter`/`LastParameter`, because `Segment` may reparametrize. Any curve that is not a B-spline is passed through unchanged. If `Segment` throws a `Standard_Failure`, I fall back to the whole curve, which is exactly today's behaviour, so nothing gets worse. Whether a piece has its own curve can be judged by handle inequality against the original curve.

The circle case is a separate problem. A closed periodic edge has a seam vertex, and the kernel treats the seam like any other vertex. The projection keeps a short piece next to the edge, and the fuzzy split merges the seam with a nearby crossing of the sheet's edge. The face arc then ends at the seam, up to about 0.01 mm away from the edge it ought to meet. The fix is to restart the circle somewhere far from the sheet's edge before it is used. I considered asking for a tighter fuzzy value, but that would only shrink the error. Moving the seam removes the coincidence altogether.

To do this I give `SheetEdge` a `distance(p)` method, which takes the minimum `BRepExtrema_DistShapeShape` distance from a vertex to each edge piece. It returns infinity when there is no edge. I then sample the curve at `kSeamSamples` = 16 evenly spaced parameters. I act only when two things hold: the seam, which is sample 0, is within `kSeamClearance` × tolerance of the nearest sample, and the farthest sample is more than that clearance beyond the seam. In that case I rebuild the edge from the farthest sample's parameter over one full period and copy the original orientation. The guard is written as a negated conjunction, so NaN distances leave the curve untouched.

Several inputs must pass through unchanged: an empty sheet edge, a shape that is not an edge, a curve that is not periodic, and a periodic curve whose range is not exactly one period (that is, an arc). Distances are measured in space, not on the sheet, so a curve that starts off the sheet is compared the same way. In the trim routine the given shape gets renamed, and a `SheetEdge` is built lazily next to `surfaces`. The seam-adjusted edge then feeds both the on-sheet branch and the other branch.

The tests should pin down two results. For the pentagon lifted to z ≈ 19 and carried along −z, each key should give zero gaps and the shoelace area, or 40000 minus it, to within 1e-6 relative. For a radius-10 circle about (50, −4) on the 100×100 square, with its seam placed a little before and a little after the crossing at atan2(4, √84), the kept area should be r²·acos(4/r) − 4√(r²−16) ≈ 79.267343. The soak-test skip comments elsewhere record the new planar and disc numbers.